Running the drawing code under a leak checker reports memory still held at process exit, because cairo's font cache and fontconfig's configuration stay alive for the whole process and are never released. These reports bury real leaks. At exit this process-wide font state should be released, so that leak-checker output shows only genuine leaks.

Today a Canvas creates either an SVG surface that writes its file as it goes, or an RGB24 image surface for PNG. Drawing text makes cairo look up fonts through fontconfig, and both libraries keep that state in process-wide statics that nothing frees, so a leak checker reports them at exit. The fix is to call cairo_debug_reset_static_data and then FcFini once the process is finishing. The order matters: cairo's font data probably still points into fontconfig, so cairo lets go first. I register this with std::atexit rather than in the Canvas destructor, because canvases come and go and later ones must still be able to find fonts.

Registration happens lazily in the Canvas constructor, guarded by a std::once_flag and std::call_once, so it happens only once even if canvases are built from several threads. Anything still drawing during exit would break, so every canvas has to be gone before the handler runs; objects created after registration are destroyed before it, which helps. I need the fontconfig header and a link against fontconfig, which the build files may need to get. A test should draw text to both formats under a leak checker and expect a clean report.